The edge scan judges each cell only on its output rectifiers. It says when one ends a step past its knee or carrying reverse current, but every other piecewise device is ignored: freewheel rectifiers, sense rectifiers, clamp and reset diodes, line diodes and the switches' body diodes. The scan should report the device furthest past its knee, the one furthest backwards, and when and where each happened, plus a per-device listing on request.

There is a second problem. A core-loss cell for a magnetic part a design lacks, or whose loss never reaches the engine, should be recognised so it is not run as if it mattered.

Today RunEdgeCell records the output rectifiers' step-end states through RecordStepEndDevices and a DeviceExcess in EdgeFigures. The headless run's per-step callback reads held resistance and output targets, and it stops there. A fault in a clamp diode or a body diode passes silently, and the header's KNEE/BACK rules now describe every device DeviceEnds.h lists. So the figures need to carry that wider view.

The callback is the place to do it, since it already sees each AnalysisContext. I'll construct a DeviceWatch before the run and call Observe(c) on every step. After peaks.Bound I'll copy the results into the new EdgeFigures fields. From WorstKnee I take the knee excess, its time, the step length and DeviceName of the device. From WorstBackward I take the backward current, its time, its name, and its share of the most the device carried via BackwardShare. Keeping the watch separate from the existing DeviceExcess leaves the old rectifier checks untouched while the new judgement proves itself.

I won't fold the new watch into the old rectifier code. That code is tuned for output rectifiers and feeds other columns.

There are two edge cases in the counts. First, a device the model never lets conduct should not muddy the count of steps past the knee. So deviceKneeSteps sums kneeSteps only over devices that are not Unmodelled, and WorstKnee(true) gives their worst separately as unmodelledKnee. That lets the scan flag a model gap apart from a solver fault. Second, when no device is past its knee or backwards, the pointers are null and the fields keep their zero defaults, which the header documents as "none".

For diagnosis, setting the environment variable PQ_EDGE_DEVICES prints one stderr line per device. Each line gives the knee excess, time, voltage, current, step, switch state and steps past the knee, then the backward current and time, the peak carried and the backward step count. A --cell run can then be read by hand.

The loss-part check needs a dedicated helper, EdgeCellHasLossPart. It parses the part name after the "loss:" prefix of the variant; any other cell returns true. It opens a copy of the cell at value 1 with kind 1. If the document does not open, or PrepareAnalysis fails, it returns true so the cell's own run reports the reason. Otherwise it sets up an AnalysisRun, calls ResetMagneticLosses, and asks whether that part is switched on with a positive core loss: the transformer, choke 0, the first line inductor, the primary sense, or the output sense primary. An unrecognised part name also gives false. It runs under a RecordingSink so that probe raises no boxes, and it calls EndAnalysis afterwards. The includes for AnalMWind and AnalThrd come along with this, and DeviceEnds with the watch.

Tests should pin down three things. A design driving a clamp or body diode past its knee should report that device's name in deviceKneeWhere. A clean nominal run should leave every new field at zero. And EdgeCellHasLossPart should return false for a choke cell on a design without one and true for non-loss cells. The scan's table columns and the core-loss scan that now includes EdgeScan.h probably need a look to consume these.